Several source files have lines that run past the project's column limit, and trailing comments that do not line up. This breaks the house formatting style and makes diffs noisy. The code should be reformatted to the style without any change in behaviour. That matters most in the camera drag code, where the exact float results are pinned by tests.

In the camera code, the elevation assignment inside setupCamera, under the dragDragging branch, runs past the line limit. The trailing comments on dragSensitivity, angleLimitTest and angleLimit also start in different columns. The test helpers, the Xvfb launcher, the pixel utilities and the window code have the same kind of overlong lines. The formatter's rules probably expect breaks after an assignment or a stream operator, with continuation lines indented. The change is layout only, so I break the long elevation line after the equals sign and align the three comments to one column. I leave the arithmetic alone.

The risk is small, but it is real here. The static_cast to float and the order of operations on baseElevation, dragPoint, pressPoint and dragSensitivity must stay exactly the same. The Drag tests compare with EXPECT_EQ, so even a reordered expression could change the float result. I keep the expression token for token and only wrap it. The existing DragArithmetic and limit-path tests should pass unchanged, and that confirms nothing moved.